Reports hold the collector's records, but the PDF a report is saved to, and the file a report is printed to, are probably created with ordinary permissions that others on the machine can read. Both files should be readable and writable by their owner alone, like the settings and licence files.

The settings and licence writer already keeps its files owner-only. Today it opens a QSaveFile, sets ReadOwner and WriteOwner, then writes and commits inline. Exports and reports need the same rule, so I am moving that into a shared owner-only writer rather than copying the permission call into each place. Report output goes down two paths, the PDF writer and the printer writing to a file. I probably need to check how the printer path lets me set permissions, because the printer may create the file itself. Calling setPermissions only after the file is written would leave it readable for a moment, so the restriction should be in place as the file is created.

The existing test in ReportOutput loops over cases and already writes both pdf and printed for each one. I will add assertions that each file's permissions equal ReadOwner|WriteOwner|ReadUser|WriteUser. Qt reports the User bits as set when the current user owns the file, so the test has to include them. The check that a missing folder still throws std::runtime_error stays as it is.